An outside test harness needs to ask the running SDL window for the screen as it really is and get a trustworthy answer. Today the backend has no way to field such a request. Any pending changes must be drawn before the answer is given, so the harness checks the frame that is actually presented.

Right now WaitEvent pulls SDL events and passes everything else to HandleHostEvent, which may report a resize. A system window-manager message from another process has nowhere to go. I want a small WindowCheck object, built on window_ in the constructor after the input and text-input setup. It spots a request among SDL_SYSWMEVENT messages and answers it with a composed screen. Any SDL_SYSWMEVENT, answered or not, is consumed with a continue, so it never reaches HandleHostEvent and never becomes an InputEvent.

The order matters. I call PresentIfChanged first, then answer with ComposeScreen, so the reply matches what was just presented and not a frame that was never shown. Answering without presenting first could hide damage that is still waiting.

A test should check three things. A request gets exactly the frame on screen. Pending damage is flushed before the reply. Unrelated SYSWM messages are dropped without producing input.

Two things still need a look. SYSWM events are probably disabled by default in SDL, so WindowCheck or the setup code has to enable them. The header also needs the include and the unique_ptr member.